The startup error lines are printed in English no matter which language the user picked. This covers the launcher's "cannot find the window program" and "cannot start" messages, and the line printed when the window library gives up, for example when a display platform cannot open. These lines should appear in the user's stored language, like the rest of the program's messages, so a user of any supported language can read why brennik did not start.

Right now the launcher writes two fixed English strings to stderr. One is for the case where no companion folder with brennik-window is found. The other follows a failed execv and carries the quoted path and strerror. The window program's Qt message handler forwards only the first line of a fatal Qt message, after "brennik: ", and then exits with status 1. None of these go through Say, and neither main calls SelectLanguage before parsing the command line. So a translation table would not help yet: both entry points need SelectLanguage(StoredLanguage()) first.

I'll add three phrases to the display phrases file next to kNoDisplayForPlatform, each with all seven languages. The first takes no parameters. The second takes %1 for the program and %2 for the system's reason. The third wraps the library's own first line as %1. I keep the Qt text and the strerror text as they are, embedded, because they come from outside and cannot be translated here. The "brennik: " prefix stays outside the phrase so every line still starts the same way.

Formats need care: French puts a space before the colon, and the Russian line should read naturally around a path.

The existing no-display test already checks for the prefix and a single line. It should now pin the French wrapper by comparing the start of stderr with SayIn(LangFrench, kWindowLibraryStopped, {""}). That works because %1 sits at the end of the phrase. The test probably runs with French stored as the language, which still needs a check.